When 256-bit vector instructions are not available, resampling several triplet lines together in lanes is slower than resampling each line by itself. Machines without AVX2 should not pay that cost. They should get the fast per-line behaviour and still produce the same output bytes as before.

Today TripletLines::Run either calls RunGroupWide or, when wide is false, calls RunGroupBaseline. That function is only a pass-through to the same RunGroup lane machinery, built without the 256-bit instructions. Without AVX2, the extra work of interleaving lanes costs more than it saves, so the fallback is slower than just running the plan once per line. I'll drop RunGroupBaseline. After the wide call the method returns early, and otherwise it loops over the lines with plan.Run using kComponents.

One catch: an output may sit on top of any input, not only its own. So writing out[0] could corrupt in[1] before line 1 is read. I first copy every input line into the samples buffer, at plan.InCount() * kComponents bytes per line, and only then run the lines. I need to check that samples is big enough to hold lines such copies. The header comments also change to describe the one-line path. Tests should force wide=false with outputs aliasing other lines' inputs, and check that the bytes match resampling each line alone.